Two places read an ini section line by line: the sealed-instruction text in the trust code and the section reader in the update code. Each carries its own copy of the same buffer-growing loop and line walk. If one copy is fixed or tuned and the other is not, the two parts may disagree about what a section holds. The wanted outcome is one shared way to get a section's lines, used by both, giving the same lines in file order as each does now.

Today `InstructionText` and the update side's `ReadSection` each start a `std::vector<wchar_t>` at 32 * 1024 elements and call `GetPrivateProfileSectionW`. While `n + 2` is not below the buffer size, they double the buffer until it reaches `16u << 20` elements. Then they walk the null-separated entries up to `n` or the first empty string. The code is the same in both places. Only what happens to each line differs: `InstructionText` cuts the key at '=', trims trailing blanks and skips the seal key in BasicInfo, while `ReadSection` drops lines with no '=' and trims the value.

I'll move the read-and-split part into one function in the trust namespace that returns a `std::vector<std::wstring>` of the lines in order. I'm not using a callback or handing back the raw buffer, because both callers only need each line as a string, and owned strings are easier to reason about than pointers into a buffer. The function has to be visible outside the anonymous namespace and declared in the trust header, which then needs `<vector>`. The update file includes that header and calls it through `trust::`. That file's own `<vector>` use probably still needs a check.

The edge cases stay as they are: an empty or missing section gives no lines, and a section past the cap comes back cut short, just as it does now. Tests should pin down that the lines come back in file order, that a section bigger than the first 32K buffer comes back whole, that an empty section gives an empty result, and that the output of `InstructionText` and `ReadSection` is unchanged for the same ini files.